The section-record tests each spell out how to render a parsed data sheet. Some write the tree and print it compactly. Some write it and print it pretty. Some write it, prune empty values and pretty-print it through the converter. The same chains are copied across several test files. If the way the tool prints a sheet changes, every copy must be edited by hand, and the copies can drift apart. I want one shared way for these tests to express "the compact form", "the written tree" and "the printed output" of a record, so each check reads as intent.

Right now every table-driven case does `json::to_compact(write(*sds))`. Every round-trip test does `json::to_pretty(write(...))` for the unpruned tree. The check of the output step does `converter::to_pretty_json(converter::prune_empty_values(write(*from_text)))`. These chains repeat in this file and in the sibling files for sections four to seven, eight, the physical and stability sections, and twelve to sixteen. What they encode is a test-level notion of "how a record looks". That notion belongs in one support header next to `record_cases.hpp`, not in dozens of call sites.

I'll add `tests/support/shown.hpp` in the `testing` namespace with three helpers. `shown` gives the compact text and takes any record, including a sub-record like `PersonalProtectionEquipment`, not just `SdsRoot`. `tree_of` gives the written tree. `printed` gives the pruned, pretty-printed converter output. I keep `json::to_pretty` outside `tree_of` at the call sites, because the unpruned comparisons still need the raw tree form.

There is a name clash to watch. Some of these files already use a local `tree_of(trimmed)` that parses text, and that one stays unqualified. Qualifying the new helper as `testing::tree_of` keeps the two apart. I should check that the template resolves cleanly for both overloads. The direct `write(record, text)` call in the section eight test is a different path and stays as it is. The expected strings must not change. The tests should pin down that each helper reproduces exactly what the old chain produced, so every existing expectation still passes unchanged.